Opening a large mind map is slow, because every topic's text goes through full normalization and UTF-8/UTF-16 handling even when it is plain ASCII, as most text is. Separately, hit testing that asks for topics only can come back empty when a text or image lies over a topic. Loading should be faster with identical results, and a topics-only hit test should find the topic underneath.

Today validateNodeText runs NormalizeNewlines on any non-empty text and then builds the result character by character. A text made only of line feeds and printable ASCII (0x20 through 0x7E) comes out unchanged from that path, so I can check for that case and return a copy of the input directly. A carriage return, tab or any byte at or above 0x80 still takes the full path, so CRLF normalization and the other handling stay as they are. The string helpers get the same idea. AttributedString skips makeValidUtf8 and utf16Length for pure ASCII, because its length in UTF-16 units equals its byte count. toUtf16 widens ASCII byte by byte. A test should show that mixed input with "\r\n", tabs and multibyte characters validates exactly as before, and that a plain string is returned unchanged.

performHitTest ignores its includeContainedElements argument. At every node other than the excluded composite it calls hitTestContainedElements first, so a contained text or image covering a topic answers instead of the topic. I will make that lookup happen only when the flag is set. The depth-first work-list order stays the same. A test should place an image over a topic and check that a hit with the flag set returns the image and a hit without it returns the topic. Callers that pass false probably need a look to confirm they really want topics only.